The sky view shows every aircraft as if the own station's surroundings were flat and open. It cannot show the local horizon. It does not dim aircraft that hills or buildings hide, and with the link budget on, every ring is drawn in one colour whatever the margin. Operators need to see the terrain outline, which aircraft are really reachable, and how much margin each has.

Today this Qt header's SkyLink holds the DX azimuth and the set of aircraft seen from both ends. Its Refresh passes those to the view through setPath, so the view has nothing to say about the horizon or margins. The view is gaining setHorizon, setMarginShades and a per-aircraft hidden flag, so the link needs to carry that state and pass it on at each Refresh. I'll add SetHorizon, which takes an outline of SkyAngles plus a Behind callback taking azimuth, elevation (degrees) and distance (km). The callback, rather than a geometry test inside the link, lets the caller decide occlusion with its own terrain model. The link only asks it per aircraft and leaves hidden false when no callback is set. SetMarginShades takes an on flag and a QHash of MarginShade keyed by track number, matching what the view's setMarginShades expects. Both setters take effect from the next Refresh.

The header needs QHash, functional, vector, sky_mapping.h and margin_shade.h. A test should pin down three things. An empty outline with no callback leaves nothing hidden. A callback returning true marks that aircraft hidden. Shading off keeps rings in the DX colour with no legend.